In this form, Enter on any of its seventeen buttons should still press that button, as it does on the grids and Edit1. The named-controls list is about to mean exactly which controls keep Enter, so buttons left off it would skip to the next control, and keyboard users could no longer press them.

The constructor turns on Enter-as-Tab and names DBGrid1, DBGrid2, DBGrid3 and Edit1 as the controls that keep Enter for themselves. Buttons are not named because, going by the existing test EnterMovesLikeTabExceptOnAButton, the helper probably exempts every button implicitly. The helper is changing so that a given list is the complete set of controls that take Enter, and anything else moves on. Under that rule this form would stop firing Button1 through Button17 on Enter, since none of them is listed.

One option is to keep an implicit button exemption next to the list. I would rather name every button Enter should click, because then each form states its behaviour in one place, and a form can leave a button out on purpose. Here no button should be left out, so all seventeen go into the list, next to the grids and Edit1. The other forms that call SetEnterMovesLikeTab need the same review, with their buttons named explicitly. The new key test should pin down two things: Enter on an unnamed button moves focus without setting a modal result, and Enter on a named button clicks it.